The test helpers that mount a small tmpfs over a folder and fill a disk until only a few blocks are free live inside one test file's anonymous namespace. Other tests also need to exercise low-disk-space behaviour, and today they can't reuse these helpers without copying them. The helpers should live in the shared test support code next to the other support helpers, so any test can include them and simulate a nearly full disk. The helpers should behave exactly as they do now.

Right now this test file defines `SmallDisk` and `fillDisk` in its anonymous namespace. `SmallDisk` runs `mount -t tmpfs -o size=128k` over a folder through a `QProcess` with output discarded, and unmounts in the destructor only if mounting succeeded. `mounted()` lets callers skip when mounting is refused. `fillDisk` writes 4096-byte chunks into a file called "filler" until a write comes up short. It then rounds the file size down to whole blocks and resizes it to free the requested number of blocks, never going below zero. Because all of this is private to one test file, no other test can use it.

I'm moving both helpers into a support header, `support/SmallDisk.h`, beside `PageFiles.h` and `TestPictures.h`, and including it here. I prefer that over copying the code into each test that needs it, because two copies would drift apart. Once they leave the anonymous namespace they need proper linkage. Probably that means `inline` in the header, or a matching source file added to the support library's build. The header also needs the Qt includes these helpers use (`QProcess`, `QFile`, `QDir`, `QByteArray`, `QString`). I should also check whether this test file still needs `QProcess` for anything else.

Behaviour must not change. That includes the 30000 ms process wait, the check for a normal exit with code 0, the silenced mount errors so the skip message stands alone, and the clamp at zero in the resize. The existing tests that use the small disk are the check that this works. They should still skip where mounting fails, and still see the same nearly-full disk where it succeeds.